The database dialog can only be reached through ShowUdl(), so neither tests nor other modules can check its parts. Two examples are how a typed "(local)" server name is stored and what happens when no server list can be had. ShowUdl() should also return true only when that showing itself tested and stored a connection, never because of an earlier one.

Today the header declares only ShowUdl(). Its comment says it returns true when the dialog ended with a tested and stored connection. The dialog class itself probably lives entirely in the source file. That means the rule that "(local)" becomes this computer's name, and the fallback when the server list cannot be filled, can only be exercised by clicking through the dialog. I could add more free helper functions beside ShowUdl(). Instead I will declare the dialog class in the exported header. It keeps its slots for OK, Cancel, choosing and creating the embedded file, and the server menu, and it gains public members for the result, the static server-name mapping and the server-list loader. The helpers stay with the dialog that uses them, and a test can build the dialog directly. Because the class carries Q_OBJECT in a header now, the moc setup needs a look. If the source file includes its own moc output, that include has to go.

For the per-showing result, the flag starts false in each instance. ShowUdl() should build a fresh dialog every time rather than reuse one, and its comment should say so. Closing the window should count as cancel. Tests should pin down several things. "(local)" maps to the machine name and other names pass through unchanged. The server-list loader returns false when no list is available. A cancelled showing returns false even after an earlier one succeeded. The dialect choice also moving to a static TDialect::Create is probably related, and I will check whether the dialog can use it when testing a connection.